Setting up a list to relay through a big mail provider such as Outlook.com means typing in the SMTP host, port and security, the POP3 server, the account name, the sign-in method and provider, From rewriting and recipient limits, all by hand. It is easy to get one of them wrong. The Sign-in page should let the operator pick a known provider and have those settings filled in, with the list address as the account, after a confirmation. Nothing should change if the operator declines.

The Sign-in page (OAuthPage) today holds the SMTP sign-in method, the OAuth provider, the client and endpoint fields, and the "Sign in…" button. It emits Changed whenever a choice box or line edit changes. It knows nothing of a provider's server settings. The table of providers lives in store/ProviderPresets.h as ProviderPresets(), and each entry has a title plus its hosts, ports, security, auth method and limits. I want a preset chooser on this page, filled from those titles in table order so that its index maps straight back into the table. It starts with no selection (SetStoredValue(-1)), and a "Fill in servers" button sits beside it on one row at the top of the form.

The page should not touch the server fields itself, because those live on the editor form. So the button emits a new PresetChosen(int) signal. The form connects that signal to FillInProviderServers, which asks for confirmation, writes the fields and marks the list unsaved. Before emitting, the button checks that StoredValue() is at least 0 and below the table size. With nothing picked it does nothing, and a stale index can never reach the form's unchecked lookup into the table.

The header needs the two new members and the signal. The preset box gets the object name "ProviderPreset" and the button "FillInServers" so tests can find them. A test should open a list, pick Outlook.com and cancel the box, and check that the list is still saved. It should then confirm, check that the list is now unsaved, save, and compare every expected key: the hosts, ports, security, user, From, the OAuth method and provider, a single POP3 server that replaces the old two, FromRewrite and the limits.